The comment above the F-quantile table in f_levels says only that its values are "rounded as the program has always tabulated them". That gives no rule for the precision. A maintainer checking or extending the table cannot tell which digits are intended. The comment should state the actual rounding rule and why it is used.

f_levels returns six F(2, 2K - 2) threshold levels for a given nwin. It reads them from a static constexpr table of 7 rows by 6 columns. The comment gives the closed form (nu2 / 2)((1 - level)^(-2 / nu2) - 1) with nu2 = 2K - 2. It then says the values are rounded "as the program has always tabulated them", which appeals to history and does not state a rule. Rows like 0.828, 4.32, 6.94, 18.0, 26.28 and 61.25 follow the printed F-table convention: three decimals below 1 and two above. Whole-number entries such as 18.0 and 99.0 are probably exact at that precision. The rounding is deliberate because users compare their F statistics against these published thresholds.

I am changing only the comment. I am not recomputing the table from the formula at full precision. That would move the thresholds away from what users look up in tables, and it would change downstream significance decisions. No values change, so existing tests are unaffected. A test could check each entry against the formula, rounded to three decimals below 1 and two above.